The viewer cannot zoom. There is no fit-page, fit-width, 100 % or zoom in/out. It cannot step through the pages of a multi-page file. The Window menu offers no way to reach windows beyond the ones it lists. Orientation can only be corrected for upside-down pages, not found from the cues of every script. Users need these commands in the menus, on the toolbar and behind the usual keys.

Today the command enum ends at kCmdUpSideDownCorrection (32778). The resource header also defines kRecentFileCount and one view-update hint, kHintImageReplaced (1025), which tells the view to re-fit after the image is replaced. I am adding the new commands as ids 32779 to 32787, numbered on from the original commands, rather than renumbering anything, because the existing ids are tied to string entries and probably to stored state. Page stepping cannot reuse kHintImageReplaced, because a re-fit would throw away the user's zoom. So I am adding kHintPageChanged (1026): the window keeps its size and zoom, and the view returns to the page's top-left corner. The Window menu needs a fixed list length, kWindowListLength = 9, and "More Windows..." is enabled only when the frame has more windows than that.

Elsewhere, the command table gains handlers and enable checks. Previous Page is off on the first page and Next Page is off on the last. Zoom in/out are off without an image or at the limits. The 100 % check matches only fixed zoom at 1.0. Tests should pin down the menu texts, the shortcuts (Ctrl+0, Ctrl++ and Ctrl+=, Ctrl+-, PgUp, PgDown), the toolbar order and the new strings.